The icon-drawing code spells brace initialisation of Hue two ways: sometimes with a space before the opening brace, as in `Hue {…}` or `grout {…}`, and sometimes without. The space-free form should be used everywhere. Mixed spelling clutters diffs and reviews and makes a formatter pass noisy.

In drawAppIcon the local grout is declared as `Hue grout {…}`, and the keyhole fill builds a temporary `Hue {…}` with a space before the brace. Related icon files do the same in places such as database, copy, edit, passwordField and softwareDisc. Elsewhere these files probably write the brace directly after the name, so the codebase has two styles for one construct. The fix is to drop the space so every Hue brace initialiser reads `Hue{…}` or `name{…}`. The colour arguments stay exactly as they are, and so do the widths 1.5 and 4 and the clip and save/restore logic.

Purely whitespace in C++, this cannot change behaviour or rendering, so no new test is needed. Existing icon rendering tests, if any, should still produce identical output. The harder part is being thorough. I still need to search the other icon sources for any remaining `Hue {` or `} {` initialisers so the style is consistent across the project. Ideally a formatter setting would also keep it from drifting back.